The clock ticks drift out of step with the wall clock's 50 ms marks. Every tick is scheduled again from the time it reads after its own work, so a long tick pushes later ticks back. Switches and remote starts then land late against their second. The ticks should hold the 50 ms cadence and realign only after a real stall, such as a conversation that held the program. The displayed clock and next-switch countdown should also update without needless redraws.

Today the constructor makes tmrClock a single-shot timer. After each tick it reads the station clock again and starts the timer for the rest of the 50 ms step plus a 2 ms margin. The reading happens after tick() has done its work, so the offset lands a little off each time and the cadence jitters. I want a repeating timer with a 50 ms interval. The time at which the tick began should decide whether the timer is still in step. If the tick began within a small slack after the mark, I leave the interval alone, or restart it only when the timer is inactive or has the wrong interval. If not, I start the timer once to reach the next mark. keepInStep replaces scheduleNextTick, and start() sets the interval.

The header therefore needs m_tickBegan. It also needs m_moment as a QDateTime for the time the tick part works with. The display state is m_clockShown and, per receiver, shownCountdown and shownName, so that unchanged lines are not written again. inEbNoSlot now takes a QTime. Tests should cover two cases. A tick that overruns still fires on the next mark. A stall of several seconds realigns after a single wait.